Today the archive windows reach into the main frame and the program state themselves. They set the active pane, post status text, and record the active archive. Each window also keeps only a bare archive number. That ties every archive window to the frame, so neither can be changed or tested alone. When the active window changes, the recorded active archive can also go stale.

The archive windows should only report what happens in them. The frame should keep the active-archive record and pane state correct, including when a window closes or no archive window remains.

Right now DAT_Container holds a Main_Container reference. It writes State().ActivePane directly and calls SetStatus. It looks up its archive through State().DATFiles by archiveNumber_. It also has its own RefreshActiveDAT, triggered from windowStateChanged and from listNode. The frame's FollowActiveArchiveWindow only walks the activation history and asks a window to refresh itself, or clears ActiveDAT itself when no other archive window is found. So the record of the active archive is written from two places. The window also keeps the old Index and FileNumber until the scan stores a number.

I'll turn the window into a signal emitter: Activated, PaneChosen, StatusText, the two extract requests, and Closing. I'll give it the archive object, so ArchiveNumber comes from archive_->Index. It will get the popups as constructor arguments instead of asking the frame for them. On the frame side, FollowActiveArchiveWindow becomes RefreshActiveDAT, with leaving defaulting to nullptr. It picks the area's active archive window, else the most recent one in the history that isn't the one leaving, and fills ActiveDAT entirely from that window. If there is none, ActiveDAT is cleared.

The frame connects subWindowActivated to RefreshActiveDAT. A new private follow wires one window's signals. A new releaseArchive drops the window's file, its folders and the information window's values when Closing fires. The destructor must disconnect the area first, because deleting the windows fires activations. ExtractAll and ExtractSelected stop being virtual. Tests should cover the active record after switching windows, after closing the active one, and with no archive windows at all.